When a large folder's table is streamed to the file, the whole row index (8 bytes a row) is held in memory until the end. That happens even though rows added in id order already give the index in its final order. Such tables should have their index blocks written as they fill, which cuts peak memory for big folders.

Today RowList counts and stores rows and keeps offset marks. Nothing in it says whether row ids arrive in rising order. Because of that, build_table_context cannot assume the row index records are final as they are written, and it has to hold the index blocks to the end. A folder whose messages were appended in order does have rising ids, so that memory is wasted there. I'll have RowList track this as rows are pushed: it compares each new id with the last one, clears an ascending flag on the first id that is not greater, and exposes the result as ids_ascending(). An empty list counts as ascending, and assign_empty resets the flag. FlushFolder can then pass the flag through WriteTcNode to the streamed table build, with a default of false so other callers stay as they are.

The flag is cheaper than sorting or scanning the rows before writing. The table builder should still check each id, and throw if a table said to rise does not, so that a wrong flag cannot produce a bad index. Tests should stream rows with rising ids and read them back strictly. The reader should report no findings, and the rows should compare equal.